The permanent-failure error code is spelled "syncer.Permanent", which breaks the lowercase, dotted naming the other syncer codes use (such as "syncer.http_status"). The code string should follow that convention, so anything logging or matching on codes sees a consistent, predictable name.

Right now kPermanent carries the string "syncer.Permanent", while its neighbour kHTTPStatus uses "syncer.http_status". That capital P is the only thing out of line, and it means a log filter or a comparison that assumes lowercase names would miss permanent failures. The fix is to change the string to "syncer.permanent" and keep the constant's name kPermanent. Renaming the C++ identifier would touch every caller and gain nothing. I'll also lowercase "Permanent" in the Retryable comment, since it reads as the failure kind, not the Permanent() function.

Code is probably compared by value, so anything that holds the old literal needs a look. That means string matches elsewhere in the project, tests, and any stored or logged data that something reads back. A test should check that an error from Permanent() has a code equal to kPermanent, that its string is "syncer.permanent", and that Retryable still returns false for it whatever allow429 is.